Several test files in the RPC suite drift from the project's formatting style. Brace initializers carry a space before the braces (ucp_request_param_t param {}). Long argument lists and assertion lines are wrapped in ways the formatter would not produce. Some calls that fit on one line are split anyway. Every run of the formatter over these files produces noise, which hides real changes in review and fails any style check. The wanted outcome is that these tests match what the formatter emits. Behaviour, string literals and assertions stay exactly as they are.

The fabrpc test file wraps things by hand. The nonexistent-connection test builds `ucp_request_param_t param {}` with a space before the braces. The group round-robin test wraps the `std::make_unique<Client>` call inside `push_back` with the option map on its own line. It splits the `stray` client's construction over two lines even though it fits on one. The sharing test spreads the `SetTLSCallback` lambda body over several lines. The `HasLineEndingWith` assertion with a split message keeps the call on the `EXPECT_TRUE(` line, where the formatter would break after `EXPECT_TRUE(`. None of this is a bug. The cause is simply that these files were written or edited without running the formatter, so its output now disagrees with what is checked in.

I'll fix this by running the formatter and keeping its output rather than tidying by hand. Hand edits would only create a new drift the next time someone runs the tool. The same sweep covers the sibling test files and the benchmark: the event manager, net stack options, LevelDB KV store, dynamic-load, health monitor, RDMA, executor service, ZooKeeper and call-rate benchmark code. There the pattern is the same. Over-long `EXPECT_TRUE(capture.HasLineEndingWith(...))` lines break after `EXPECT_TRUE(`. Short wrapped ones are joined. `mEndpoint {}` loses its space, and trivial `Run()` overrides become single-line bodies. The `Row` initializer in the benchmark gets reflowed too. I'll apply the formatter to whole files so nothing is left half-converted.

The main risk is in string literals. Several log messages are split into adjacent literals, for example "Invalid worker group index 3 (which is bigger than 3) received from a " and "connection with header 19, drop the connection". The ZooKeeper messages are split the same way. The formatter only moves whitespace between tokens, so the concatenated text must stay byte-identical. I'll check that every literal keeps its trailing spaces and that the split points stay the same. A changed message would silently turn `HasLineEndingWith` into a failing or vacuous check. The same goes for the `EXPECT_FALSE` on the fake1 device line, whose text must not change. I also need to confirm that the lambda in `SetTLSCallback` still returns true and that the trailing `nullptr, nullptr` arguments stay attached to that call.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which shows that no literal or argument was altered by accident. Running the formatter a second time over the touched files should produce no further edits, so the result stays stable against whatever style check is in place.